The end-to-end lab can only write its demo session. That session is 16-bit mono excerpts at one fixed rate, filled with a synthetic pattern. This is not enough to check what happens when the excerpts' rate differs from the audio server's rate, for example a 48 kHz server (PipeWire's default) playing 44.1 kHz files. I want the lab to also write the same session layout and playlist with one test (1, 2), where each channel holds a clean sine at a known frequency and level, 24-bit, at a chosen rate. Its loop must be seamless, so a test can measure whether the converted sound arrives flat and clean.

Today WriteDemoSession does everything in one loop. It builds a fixed 16-bit mono format at kRate, fills each excerpt file for excerpt k and channel c with ExcerptSample, appends the file name to the playlist, then writes "demo.lst" and "demo.cmb" from the tests. The playlist, the combinations file and the file naming are what a tone session also needs. Only the format and the sample bytes differ. I could copy the loop into a second function, but then the playlist header and the comb writing would drift apart. So I'll pull the loop into a private template, WriteSession, that takes the tests, a wavbuild::Format and a callable giving the sample bytes for (k, c). WriteDemoSession then becomes a thin call with its same 16-bit format and the same PutU16 of ExcerptSample, so the demo files come out the same.

WriteToneSession(rate) calls the same helper with the single test {1, 2} and a 24-bit mono format at the given rate. Channel c gets a sine at kToneHz[c] scaled by kToneAmplitude against 8388607, rounded with lrint, and packed as three little-endian bytes. The shift by 8·b on a signed int32 keeps negative values correct because only the low byte survives each cast. The length is rate / 5 frames, 0.2 s. At 44100 that is 8820 frames, and every tone in kToneHz (20, 1000, 10000, 19845) completes whole cycles in 0.2 s, so the loop has no seam. This holds only for rates divisible by 5 and tones that fit whole cycles, which is what the header comment promises. The k argument is ignored, so every excerpt's files carry the same tones. I need <cmath> for lrint and sin. M_PI is probably available on this platform, but it is worth confirming it compiles without extra defines.

The header has to declare kToneHz, kToneAmplitude and WriteToneSession so the room test can fit tones against the same constants.

The test side gets a JACK fixture whose server rate can be set to 48000. It opens a tone session at kRate and expects the log to report conversion from 44100 Hz to 48000 Hz. It then fits each recorded channel at the known frequency, past the fade-in, and checks the amplitude is within a hundredth of a dB of kToneAmplitude. The demo-session tests should keep passing unchanged, which confirms the refactor kept those files as they were.